On some systems a folder on a Windows (CIFS/SMB) share is not recognised as a one-owner file system, so the explanation that every file shows one owner never appears. Recognition should work for all the listed file systems on every platform and build, whether the file-system type is reported as a signed or an unsigned number.

Right now `oneOwnerShare` casts `statfs`'s `f_type` to `long` and compares it with a table of `long` magic numbers. The two SMB magics, 0xFF534D42 and 0xFE534D42, have the top bit of 32 set. Where `f_type` is a signed 32-bit field, a CIFS mount reports a negative value. Widening it to a 64-bit `long` keeps it negative, while the table holds the positive constant, so the two never match. Where `long` is 32 bits, those constants do not fit at all. FAT and exFAT are unaffected because their magics are small.

I'll type the table as `std::uint32_t` and cast `f_type` to `std::uint32_t` before comparing. That keeps only the low 32 bits, which is the width the magic numbers are defined in, so sign extension stops mattering. It is simpler than listing a negative twin of each constant. Truncating could only cause a false match if some other type shared the low 32 bits, and these magics are 32-bit values, so I accept that. The change needs `<cstdint>`. A test should check that both a sign-extended and a zero-extended CIFS value count as one-owner, and that an ordinary type such as ext4 does not. How to feed in a fake `f_type` still needs a look.